When an eigen-solution fails in an upright grating layer, the "error during eigenroutine" message goes to a solver-wide message channel instead of the trace line sink that the caller provides. Tests and embedding callers cannot capture it in order next to the other console lines. The failure should reach the caller's line sink, and the run should continue.

Right now eigen_gamma reports a failure itself. When eigen_or_nan returns nonzero, it calls solver_message with " error during eigenroutine", and then it still computes gamma from whatever eigenvalues came back, NaN ones included. The output therefore bypasses the trace object that upright_grating_step already uses for lines like "passed 120". A harness reading the run's lines never sees the failure, and the message can land out of order. I'll make eigen_gamma return a bool saying whether the solve succeeded, treating n < 1 as success, and I'll drop its include of solver_message. The caller then emits a shared eigen_failure_line through trace.line after each of the two eigen_gamma calls that fails. I considered passing the trace into eigen_gamma instead, but that would tie a pure numerical routine to the reporting layer. Returning a status keeps the routine reusable and leaves the reporting decision with the step. Gamma is still filled on failure, so the run carries on as it does now.

Any other callers of eigen_gamma probably need checking so they don't silently drop the new return value. Tests should pin three things. First, a layer with an overflowing permittivity (1e200) defeats both solves and yields two failure lines after "passed 120". Second, the console sink writes the line as one free-format record, "  error during eigenroutine\r\n". Third, that record is the same whether or not the trace labels are on.